Songs whose file names contain bytes that are not valid UTF-8 (for example Latin-1 names like "café.mp3" from old collections) go missing or cannot be played. Passing such a folder on the command line, or browsing into it, should list every song and subfolder inside and below it. Each listed name must open again as the same file. Names shown to the user should still be readable. Today these names are garbled on the way in, so the file behind them can no longer be found, and the user's older music silently disappears from the radio.

FolderListing::of walks the folder with QDirIterator using Dirs, Files and NoDotAndDotDot. It asks each QFileInfo whether it is a directory and puts directories into folders. Everything else whose name passes isAudioFileName goes into audioFiles. The trouble is the names. Qt decodes each entry into a QString, and any byte that is not UTF-8 is lost. When that name is later turned back into a path, it points at nothing. So the listing shows a song or folder that cannot be opened, or nothing useful at all.

I will read the directory myself with opendir and readdir on the bytes from NativePath::toBytes, and turn each d_name into a QString through NativePath::fromBytes, which is meant to round-trip those bytes. QDir::toNativeSeparators or QFile::encodeName would not help, since the loss happens inside the iterator before I ever see the name. Keeping QDirIterator but re-reading each entry would look names up a second time and still hit the same loss. A unique_ptr with a closedir deleter keeps early returns tidy. An empty folder argument or a failed opendir gives an empty listing.

I need to match what the old filter did. QDirIterator without the Hidden flag skipped dot-files, so I skip every name starting with '.', which also covers "." and "..". isDir followed symlinks, so for DT_LNK and DT_UNKNOWN I call fstatat on the directory fd without AT_SYMLINK_NOFOLLOW. A link that leads nowhere fails the stat and is dropped. Fifos, sockets and devices count as neither folder nor file. To avoid a stat on every entry, a regular file whose name is not audio is skipped straight away.

The rest of the path has to agree, or the name breaks again further on. FolderChain should check readability and find parent folders from the text rather than through QFileInfo or cdUp. SongCollector, FileExists and the canonical-path check need the byte-based status. main should build arguments from argv through NativePath and not from QCoreApplication::arguments. Messages and shown names go through NativePath::readable. A test should make a folder holding a Latin-1 "café.mp3" and a subfolder with non-UTF-8 bytes containing another song. It should collect the top folder and check that both songs arrive and that each path opens and reads back its contents.